Some two-wire RS-485 adapters send every request straight back before the device answers. Today the bytes collected after a request are taken as the answer from the first byte. With such an adapter, Modbus exchanges come back with the echo in front of the reply. Single reads stop short because the echo uses up their byte budget. Raw text exchanges report a read port error even when the device said exactly what was expected. On slow links the waits also end before the echo has finished arriving. Exchanges should work the same with or without an echoing adapter. The user should be able to say whether an echo is present, or leave it to be learnt for each opened line.

Right now `CollectExchangeAnswer` treats everything after the request as answer. The only thing that knows about echoes is the `answer != request` test, which keeps an echo that arrives alone from being taken as a finished frame. Once the reply follows the echo, `LeadingFrameLength(answer)` covers only the echo, so the early break after a whole frame never fires. `Exchange` then gets the echo and the reply joined together. A single read stops at `kSingleReadCap` bytes counted from the echo's start. The first look is due at answer wait plus hold-back, with no allowance for the time the request's own bytes take to come back. In `RawExchange`, `ProgressOf(received, answer)` compares the echo against the expected text, so the result is "Differs" and the exchange fails with "Read port error".

The fix is to follow the echo while bytes arrive, not only once collection is over. The collecting loops depend on knowing where the answer starts: the single-read cap, the whole-frame early break, the `kMaxAnswerFrame` limit and the expected-text checks all need it. So I will have a `FollowEcho` step that matches the bytes so far against the request. It keeps an `EchoMatch` whose verdict stays Undecided until it is settled, and records the echo's length. Everything downstream uses the bytes after `echo.length`. While the verdict is Undecided I avoid judging the frame. A single read then takes one byte at a time, so it cannot swallow answer bytes past the echo before their boundary is known. When collection ends, a final `FollowEcho` with atEnd true settles whatever is still open.

Stripping any prefix equal to the request would be simpler, but it is wrong. A Modbus answer with no data can be byte-for-byte the request, so equality alone tells nothing. For the same reason, learning happens only after a sound answer. `LearnEcho` is told the answer was sound only when what is left is non-empty, differs from the request, and is one whole frame. In the raw path it is told so only when an expected text was given. Auto mode learns its result per open line, and `EchoExpected()` decides whether matching runs at all. When it does not, the match starts as an empty `EchoMatch` and behaviour stays as before.

For timing, the first waits and the overall bound gain `LineTime(request.size())` when an echo is expected. That covers the first look, the overall `kCollectTimeLimit` bound, and the first raw waits. The raw path gets harder, so I will move it into `CollectRawAnswer`. `CollectAnswer` takes the request and the match and looks only at the text after the echo. The second-chance wait also runs when the verdict is still Undecided after the first look, not only when the text has merely begun. Afterwards `RawExchange` settles the echo, erases it, and only then checks the text for emptiness and the error case.

Other places need updating too. The header needs `Echo`, `EchoSeen()`, the learnt state and the new helpers. The CLI session setup has to pass the echo mode alongside answer wait, retries and the RS-485 wish, which means folding them into one handling struct. `Open` probably needs to reset what Auto has learnt, and I still need to check that.

Tests should cover these cases. An echo followed by a valid frame yields only the frame, and the early break still fires. No echo in Auto mode behaves as before. An answer identical to the request is neither stripped wrongly nor used for learning. A single read with an echo returns the full answer up to the cap after the echo. A raw "Ok.." behind an echo succeeds. An echo that arrives in pieces on a held-back serial server is still recognised.